The Theme editor pane cannot be made narrow. Its top row puts the Day/Night choice and both .gtm file commands side by side, with a stretch between them. The colour slots sit in a grid of two name-and-well columns. Together these set a wide minimum width, so the pane holds the whole window wide. In a narrow pane the file commands should drop under the Day/Night choice, still as a pair and still on the right edge. The colour slots should fall back to a single column. Nothing should run past the pane's edge, and the pane's minimum width should fall well below today's.

Right now the top of ThemeView is a plain QHBoxLayout holding Day, Night, a stretch, then Import and Export. Its minimum width is the sum of all four buttons, so it can never shrink below that. The slot grid is built once in a QGridLayout inside a scroll area. That grid probably has a fixed column count, so it also adds a wide minimum width. Both rows need to reflow.

For the top row I'll use the existing FlowLayout. Day/Night goes into one sub-widget and Import/Export into another, so each pair moves as a whole and never splits across lines. FlowLayout only packs items to the left, though, and the file commands should stay on the right edge. I'll teach its arrange() to shift the last item on each line to the area's right edge when that item's alignment includes Qt::AlignRight, and then set that alignment on the files block. Only the last item on a line is moved. That is enough here and keeps the change small.

For the slots, a flow layout would break the alignment between names and wells. Instead I'll keep the QGridLayout and lay it out again with placeSlots(columns). That needs the scroll area, the grid and the slot labels as members. An event filter on the scroll area's viewport can pick one or two columns whenever the viewport resizes. I'll note the two-column width in m_twoColumnWidth and store the current choice in m_columns, so I only lay out again when the count actually changes. The vertical scroll bar width probably has to count in that measurement.

The existing swatch-edge test should also check the pane at width 900 and at its minimumSizeHint width. At both widths, Export's right edge must sit exactly at the layout's right margin, and Import must not start left of the margin. The Background well must stay inside the pane. Export must sit below Day, and Background below Text, exactly when the width is under 500. Finally, the minimum width hint must be under 450.